Error handling for user commands is duplicated. The reference books have their own helper that runs a step, treats an abort as quiet and shows other errors in a box. Other places use near-identical local wrappers, such as the card's action wrapper and a checklist's guarded call. The behaviour should live in one shared, consistent place, so that every user-triggered command reports its failures the same way.

Today RunBookStep sits in the reference-book shared code. It runs a step and returns true when the step completes. It returns false quietly on EAbort. On EAppError or std::exception it shows a MessageDlg with mtError and returns false. The card dialog uses CardAction from cardgrids, and the checklist memo's wheel handler uses a local guarded helper. Both probably do the same thing under other names. I am putting the behaviour next to MessageDlg in the prompter header as RunShowingErrors, plus RunShowingAppErrors, which lets foreign exceptions propagate for callers that want that. Then hbshared drops RunBookStep and its includes.

In this file, the menu's ShowReferenceBook command switches to RunShowingErrors and needs the prompter include. The same switch is needed in the tree book, the hdbk book, the checklist memo and the link-work-material dialog. I still need to check that CardAction and guarded have the same semantics, and whether the leftover definitions go. Tests should pin down three things: an abort returns false with no box, an app error shows its message, and a std::exception's what() is shown.